The X11 canvas draws every primitive immediately with its own GL calls, one state change after another. On a software rasteriser this is slow, and rounded rectangles are the worst case: each one is a single fan whose thin triangles run from the centre out to the corners. Drawing should instead collect primitives into the window's batch and send them to GL in one go. Rounded rectangles must still cover exactly the pixels of their fan outline, with nothing missing and nothing spilled. The tests must keep reading correct back-buffer pixels once drawing is deferred.

Right now BeginFrame sets up a pixel projection, enables blending and clears through GL directly. DrawPlainRect and the rounded-rectangle path issue glBegin/glEnd quads or fans, switching blending and texture per call through UseBlending and UseTexture. So when a draw call returns, the pixels are already in the back buffer. The test file relies on that: AreaPixels and ViewMismatches call glReadPixels straight after drawing, and BackPixel and CountDifferent read the back buffer without any preparation.

I'm moving drawing into the window's BatchRenderer. BeginFrame starts the batch and queues a clear, primitives append to the batch, and EndFrame flushes it. Once this lands, any test that reads pixels before EndFrame would see a stale buffer. The test helpers header gets FlushDrawing, and BackPixel and CountDifferent call it first. In this file, AreaPixels and ViewMismatches do their own glReadPixels, so each needs an explicit test::FlushDrawing() before reading. UploadPixels also has to flush first when a queued quad still uses the pixel texture, or the earlier quad would show the new texels.

For rounded rectangles I am not sending the one big fan from RoundedRectFan. Instead I split the same outline into four per-corner fans, each starting at its arc's first point, plus an octagon built from the arc end points. That avoids centre-to-corner slivers whose bounding boxes cover many blocks on a software rasteriser. The risk is that the pieces could rasterise differently from the single fan along their shared edges, either leaving a gap or double-covering a pixel. The pieces share exact vertices and GL's rasterisation rules are the same for every triangle, so they should tile the same region.

The test needs to pin that equivalence down. For several shapes I draw the reference fan through window.renderer.AddFan in one colour and the pieced rectangle in the other, in both orders, on a black frame. Every pixel should end up black. If the pieces leave a gap, white from the fan survives. If they spill, white from the pieces survives outside the fan. The shapes cover fractional positions, pill shapes where the radius is clamped by EffectiveCornerRadius, a tiny radius of 1.2, and a radius larger than the box. That is where arc points coincide or collapse and the octagon degenerates. The file needs the rounded_rect header to get RoundedRectFan.